When the program is installed, its own folder is not writable, yet the recorder (like the message list, the project and the link monitor) still points its file dialogs and autosave files at the application folder. They should start in the user's Documents folder, or in the home folder when there is none. Also, an empty autosave file name currently repeats its warning for every due save; it should warn once and keep the recorded lines.

Right now the recorder page's constructor sets the recorder's directory to the application directory path plus a slash. The message files, the general ASCII page defaults and the tests build the same path by hand. I want one shared helper, DefaultFileFolder, that returns the user's Documents folder with a trailing slash, or the home folder plus a slash. Each caller then just encodes that path. The helper already ends in a slash, so I must not add another, and QCoreApplication is no longer needed here. The test should switch HOME with and without a Documents folder and check that all four dialogs get the same starting folder.

For autosave, I want the write to happen when the mailbox delivers its letters, not at the moment a save falls due. So RecorderPage gets an AutoSaveDue that queues a letter on a new save_box_ receiver, and that receiver calls recorder_.WriteDueAutoSave. Several due saves in one batch then lead to one write attempt, so an empty name probably gives a single warning, and the lines stay in the monitor. The recorder code that calls AutoSaveDue and WriteDueAutoSave still needs a look. The test should write four lines with an amount of two, force DeliverNow, and expect exactly one message with every line kept.